The benchmark programs cannot be asked just to report themselves. Starting any of them, the scanner bench included, goes straight into real work. A runner or maintainer wants each program to answer a listing request and exit cleanly without doing any of that work, so suites can be enumerated cheaply.

Today the scanner bench's main forces the offscreen platform when none is set and builds the QApplication. It then reads QV_SCAN_CASE and goes on to run its cases, probably spawning children. Nothing lets a caller stop it before that work starts. The other bench mains behave the same way. I'd rather not parse an option separately in each file. A shared BenchStart::ListOnly(argc, argv) helper keeps the handling identical everywhere. The scanner bench then only has to return 0 when the helper says so. Exactly what the helper recognises and prints still needs pinning down in the header.

The call goes right after the QApplication is built, since Qt may take its own arguments out of argc and argv first. It also has to come before QV_SCAN_CASE is read, so a listing request never starts a scan case. In the soak bench the same placement puts it ahead of the worker dispatch and benchmark::Initialize. The scanner's child runs are probably started without the listing argument, which needs a check. A test should show that the listing request exits 0 without creating any scan or temporary files. Without that request, the run must go on as before.